The access specifiers in the `Rng` and `LcgRng` class declarations sit indented by two spaces, which does not match how the rest of the codebase lays them out. They should be flush with the `class` keyword so that the header reads consistently and formatter runs stop producing noise.

In `Rng` and `LcgRng`, the `public:` and `private:` labels are currently indented two spaces inside the class body, while the members under them use four. The project style puts access labels at the same column as the `class` keyword. The fix is purely whitespace: I move `public:` in both classes and `private:` in `LcgRng` to column zero. I leave member indentation, the comments, `rand15`, `randomInt31` and `step()` untouched, so behaviour and the ABI cannot shift.

I could reformat the whole file with the formatter instead. That would risk reflowing the doc comments or other spacing beyond this narrow fix, so I keep the edit to the labels. Other headers may carry the same indented specifiers, and they probably need the same treatment; I still need to check them. No test applies beyond the build still compiling, since nothing semantic changes.